The host's JSON output uses the key "units" for two different quantities. In `targets` it is the overall minimum unit count, which sits next to "units_pinch". In supertarget points it is the pinch-design count. "pinches" is also vague. Rename these to "units_overall", "units_pinch" and "process_pinches" so the same name means the same thing across commands.

The supertarget property test compares the `targets` field "units_pinch" against the supertarget point's field "units". So the supertarget output reports the pinch-design unit count under a bare "units". Meanwhile `targets` uses "units" for the overall count, and the test's `available` flag reads `targets` "units" to decide whether area, units and costs were computed. One key carrying two meanings is the root problem. The fix is to name each quantity explicitly everywhere rather than keep "units" and document it per command. "pinches" becomes "process_pinches" for the same reason.

In this test, the comparison now reads "units_pinch" from both outputs. The `available` flag now reads "units_overall", which still follows the same null convention. The host's JSON writers need the matching renames; I still need to check that every emitter changes together. The other host tests change with it. The uncoverable-utility test should expect both "units_overall" and "units_pinch" to be null. The unused-utility test should compare "units_overall". The problem-kinds test should look for "process_pinches". The property test should pin down that a supertarget point's "units_pinch" equals the `targets` value at the same DTmin.